The site properties dialog cannot set two per-site fetch settings that the core already stores: whether to keep cookies between fetches, and which character set the pages use. Today both can only be changed outside the GUI. Both should be settable in the site section of the basic page. The charset choices are "auto", Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. Confirming the dialog should save them like the other properties.

The properties dialog builds its site group in BasicPage. It has the script and address combos and the "巡回する" round checkbox, and Values() copies each widget back into app::PropertiesValues. PropertiesValues probably now carries saveCookies and charset, and the node-file tests expect them to round-trip, but nothing in the dialog edits them. I'll add a cookies checkbox under round_ and a charset combo with its own "文字コード" row, both seeded from values_. The header gets matching members and accessors, cookiesCheck and charsetCombo, so dialog tests can reach them the way they reach roundCheck.

For the checkbox caption I'll use app::kSaveCookiesCaption from fetch_options.h through FromSjis rather than a literal here. That keeps the GUI wording the same as wherever the core presents the option. The options dialog does the same with its interval caption. The combo stays non-editable. The core normalises case, so "euc-jp" is stored as "EUC-JP". I should still check that setCurrentText with a stored value outside the five choices doesn't leave the combo on some unrelated entry. Charset text is plain ASCII, so toStdString and fromStdString are fine here, without the Sjis conversion used for the address. A dialog test should confirm both widgets start from values_ and that Values() returns their state.